When a SOCKS user name, password or destination host is longer than 255 bytes, the SOCKS client cuts it to its first 255 bytes and sends that. For SOCKS 4 an embedded NUL ends the field early in the same way. Either way the proxy is asked about a different host or user than the caller named. The client should also never send a login with an empty user name when the proxy picks username/password auth that the client did not offer. Such cases should fail the connect instead of sending a different name.

Today `LengthPrefixed` takes `s.substr(0, min(size, 255))` and writes a one-byte length followed by those bytes. An over-long user name, password or domain is therefore cut silently. SOCKS 4 fields end at a NUL, so a value with an embedded NUL is probably also cut short once it is coded. In `SocksOpen`, if the proxy answers method 0x02 we build the username/password sub-negotiation even when we only offered "no auth" (the `\x05\x01\x00` greeting for an empty `SocksUsername`). The proxy then gets an empty user name.

I'd rather refuse than cut. A single predicate, true when the value is at most 255 bytes and has no NUL, decides whether a value may go into a field at all. `LengthPrefixed` then only prefixes, with no cut. `SocksOpen` checks user name and password before it sends anything. `SocksRequest` checks the IP/host and user name before building either the SOCKS 4 or SOCKS 5 request. Checking both versions with the same rule keeps things simple. It is slightly stricter than SOCKS 5 strictly needs for NUL, but a NUL in a host name or user name is not meaningful anyway. Returning false leaves the socket's error reporting to the caller, as the other failure paths do. That probably still needs a look, so that LastError ends up set and the connect doesn't look like a quiet failure. For the 0x02 case with an empty user name, I break out without sending. `result` stays false, so the open fails.

Tests should pin these down: a 255-byte user name still authenticates and a 256-byte one fails before any bytes go out. A host of 256 bytes fails `SocksRequest`. A host or user name containing NUL fails for SOCKS 4. A proxy choosing 0x02 after we offered only no-auth makes `SocksOpen` return false.